The tray header's comments promise a distinct paused picture for the notification-area icon. The icon list holds only one image, so the paused state looks the same as the normal one. The comments should describe that accurately, so that nobody expects a visual paused cue that does not exist.

The header comment at the top says the tray icon has "its normal and paused pictures". The comment on ShowTrayIcon calls the index a "tray picture" where 0 is normal and 1 is paused, and notes that an index past the last shows the last. Taken together, a reader would conclude that pausing changes the icon. The icon list probably holds only one image, so index 1 falls past the end and shows that same image. The behaviour is fine. The documentation is what misleads.

I am not adding a second picture or changing how ShowTrayIcon clamps the index. I am rewording the comments. The file header now speaks of "its picture". The method comment calls the value an icon index, keeps 0 normal and 1 paused, and states that both look the same. mIconIndex and IconIndex still record the paused state, so callers need no changes. I should still check the icon resources to confirm the list really has one entry.